Two declarations in the preset-discovery fuzz step, the preset key selection and the location kind choice, are wrapped in a way that doesn't match the project's formatter output. Reflow them so a formatting check passes cleanly. Behaviour must stay identical.

The step reads a byte `how` and a pick index into `halvex::presets()`. It builds `key` from the chosen preset's name, or falls back to "Gentle glue" when the pick lands one past the end. It then chooses `kind` either from another input byte modulo 3 or as `CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN`. The `key` declaration currently breaks after the first branch of the ternary. `kind` is split after the equals sign even though it fits on one line. Both layouts probably differ from what the configured formatter produces. I'll put `key`'s whole ternary on one continuation line and put `kind` on a single line.

This is whitespace only, so evaluation order and the calls to `in_.u8()` stay the same. The branches and the fallback string are untouched too. That matters because a fuzz harness depends on how many input bytes are read and in what order. No test needs to change. Running the formatter check over the file, and maybe a quick fuzz smoke run, is enough to confirm nothing moved.